The benchmark reports the slowest pause while renaming a unit selected in the project page, but that single figure says nothing about where the time goes. It does not show whether the cost lies in renaming the file and updating the project, finding the unit again, updating the tree node, refreshing the page and actions, or handling events afterwards. It also does not reveal whether the rename quietly refills the whole project page instead of updating one entry. I want the benchmark to report these parts separately and to state plainly whether the rename filled the page again, so that slow renames on large projects can be pinned down.

Right now the large-project section opens the project, times the fill, the expand, the events that follow, finding a unit and saving, and prints those parts. Later it selects the tree's last file and runs TProjectTool's RenameFile(false) with a stall monitor. It then reports renameStall against the 100 ms goal. That headline is useful, but it is one number. When it is over the goal I have no idea which step is to blame. I also cannot tell whether the page was rebuilt from scratch, which is the likeliest cause on a project with many units.

For the breakdown, I'll repeat the rename's steps by hand on a different unit, the one at cUnits.size() - 2. That keeps it apart from the last file, which the real selected-rename test still uses. Each step gets its own QElapsedTimer restart: RenameFileOfProject for the file and project, IndexOfFile on the new path to find the unit again, RenameFileNode on the project page model to update the node in place, then ShowProjectPage plus UpdateActions, and finally processEvents. I'd rather time the steps directly than add timers inside the tool. The benchmark should measure the real entry points without the production code carrying instrumentation. The model's node index probably needs a way to take a single renamed node, and that lives in the other file.

The refill question is answered best by what the model itself reports. I'll connect to modelReset on the project page model and count the resets in refills. The counter must sit outside the desktop's scope, because the summary is printed after the desktop is gone. I'll connect just before the selected rename. That way only that rename is counted, not the hand-timed one before it or the initial fill. The summary line then prints yes or no.

Edge cases: IndexOfFile can return a negative value if the project no longer knows the new path. In that case I skip RenameFileNode and mark the line "[not in place]" instead of dereferencing UnitAt. The pick of the second-to-last unit assumes the large project has at least two units. That holds for the generated project, but it is worth a look. The hand rename also changes the project that later steps see. Since it targets a different unit and a different new name, it should not clash with "renamed.c".

What the output should pin down: with in-place renaming, the selected rename should report that the page was not filled again. The node step should also show no "[not in place]" marker. If a reset sneaks back in, the yes/no line will flag it even when the stall happens to stay under 100 ms.